The main search form's search button, condition controls and result-grid handlers currently do nothing. Searching the catalogue by date, latitude/longitude box, magnitude, depth and origin should work. The map's zone window should also be able to list events inside a zone quadrilateral. The distance circle should apply to every search while the distance window has it switched on.

Today TForm1's BtnSearchClick, RadioGroup1Click, the UpDown handlers, Edit2Change, CBDistanceClick and the rest are empty stubs, so the form draws but never searches. In the header I declare the public entry points the other windows need. zoneSearch takes a ZoneCorners so the map's zone window can list with it. distanceCondition() returns an empty condition unless Dist exists and distanceOn is set. Private helpers keep the box search and the zone search from duplicating work. readConditions parses the origin pattern, the dates and the strict integer fields. Its readBox flag skips lat/lon, because a zone search ignores the box. scanAndList takes the scan as a std::function, so both search kinds share the progress bar, listing and count.

setConditionControlsEnabled probably greys the condition fields during a zone search. The header needs functional and CatalogueSearch.h. Tests should pin down a few cases. A refused origin pattern or a non-number must stop before scanning. Above 32000 records the progress bar should be disabled. A zone search must not read the lat/lon fields.